The in-memory table keeps every record as a separate object with its own vectors and strings. With large tables this costs a lot of memory. Every index lookup, insert placement, uniqueness check and range bound also has to reach into whole records scattered across the heap just to compare key fields, so index-heavy workloads are slower than they should be. I want records held compactly and index searches that rarely have to touch the records. Key order, null handling, descending and case-insensitive indexes, constraint errors and range filtering must behave exactly as they do now.

Today every index search works on whole records. Place, FindEntry, UpdateBounds and the constraint check all bisect an index's order list, and each probe loads `m.records[order.At(mid)]` and calls CompareKeys over the index parts. Records live in `std::vector<RecordData>`, so each probe dereferences a record's nums, strs and nulls vectors and often a string buffer. Both the memory cost and the search cost come from that layout.

The records move into a compact store, which means there is no longer a RecordData to hand to CompareKeys. Decoding a record out of the store on every probe would be slow. Copying full keys, strings included, into each index would duplicate data. Instead, each index keeps one int64 word per part for each record identifier, plus a uint32 null mask, and a new CompareToEntry compares a caller's RecordData against that stored entry. Numeric parts store the value itself, which probably matches how CompareKeys orders nums today; I still need to check that. Text parts store the first 8 bytes packed big-endian and zero-padded, lowercased for case-insensitive parts. The sign bit is flipped so that signed comparison follows unsigned byte order. Only when two words are equal do I read the stored string and fall back to CompareText, which now takes string_view so it can accept the store's string.

This prefix has to order the same way as the full comparison. Zero padding makes a shorter string compare at or below any string it is a prefix of, which agrees with lexicographic order. Equal words, for example "a" against "a" followed by a NUL, always fall through to the full compare. For case-insensitive parts, the ASCII-only folding in TextWord must match the folding CompareText does, and I still need to confirm that. A null part sets its bit and leaves the word at 0. Nulls sort first, and descending parts negate the result as before. The mask limits an index to 32 parts, so CreateStorage should reject a 33rd field with an error.

Callers change shape. Place takes the key explicitly because the new record is not a standalone object. StoreRecord must call SetEntryKey for each index before placing the entry. The update path must refresh the words before re-placing a moved entry, or searches will see stale keys. FindEntry now copies the record out of the store once and then searches. UpdateBounds used to compare entry against range key, so it now negates CompareToEntry(range_key, entry), passing only the `range_parts` parts that FillRangeKey fills in. The constraint check turns "entry < rec" into "rec compared with entry > 0". Nulls are probably stored as bytes now, so code that assigns them writes 1 or 0 explicitly.

Stale words for removed identifiers are harmless because those identifiers are no longer in any order list. SetEntryKey grows `words` and `key_nulls` on demand.

Tests should cover these cases:
- text keys sharing an 8-byte prefix, keys shorter than 8 bytes, and mixed case on case-insensitive indexes
- negative and extreme numbers
- nulls sorting first, and descending parts
- a duplicate caught by unique and primary constraints
- range bounds on a leading subset of parts
- locating a record after an edit that moves its key
- an index with more than 32 fields failing to open